The standard main menu looks complete, but most of its stock items do nothing when chosen. Cut, Copy, Paste, Paste and Match Style, Delete and Select All in the Edit menu do nothing. So do "Hide <name>" in the application menu, "Enter Full Screen" in View, and Minimise and Zoom in Window. Users expect these to behave like their keyboard shortcuts. The text items should act on whichever text editor has focus. Hide should hide the application. The window items should act on the front key window. Items the application wires up itself, such as Undo, Redo and New, should stay without actions.

Right now makeStandardMainMenu builds the whole bar with empty actions everywhere. The header comment even promises "Items come without actions; the application attaches them by title." For items that depend on the app's documents, like New or Undo, that is correct. For items whose meaning is the same in every app, such as clipboard text commands, hiding, full screen, minimise and zoom, it leaves every application to rewire the same boilerplate. If an app forgets, the menu shows entries that silently do nothing even when a shortcut like Ctrl+X or Ctrl+M is displayed.

The cause is that the menu module has nothing to call. It cannot reach the focused text widget, and there is no application-level hide. So I am adding small hooks to ui::Application. An EditCommand enum covers cut, copy, paste, pasteAndMatchStyle, deleteSelection and selectAll. performEditCommand forwards to a handler that the Qt bridge installs, and returns false when there is no handler or no editor. hide() tells the delegate through a new applicationWillHide and then minimises every open window. I won't make the menu code know about Qt editors directly. The menu lives in platform/ui, and keeping it toolkit-neutral lets it be tested without widgets.

In the menu file, I add two helpers in an anonymous namespace so the item list stays readable. editCommand(command) returns an Action that calls Application::shared().performEditCommand. onKeyWindow takes a pointer to a Window member function and returns an Action that looks up Window::keyWindow() at the moment it is chosen, not when the menu is built, and calls the member on it. If no window is key it does nothing. The key window changes constantly, so capturing a window at build time would be wrong. toggleFullScreen, miniaturize and zoom all share the void() signature, so a single member-pointer helper covers all three. Hide gets a plain lambda.

Edge cases to watch. With no editor handler installed, choosing Copy must not crash; the item's perform still succeeds and the command just reports false. With no key window, the window items are no-ops. Hide should notify the delegate before minimising, so the delegate sees the windows in their visible state. The item titles and key equivalents stay the same, so anything attaching by title keeps working. Undo, Redo, the Find items and everything in File stay actionless, because the app owns them.

Other pieces have to move too. The header comment on makeStandardMainMenu has to say which items now come with actions. Application needs the enum, the handler member and setter, hide(), and the delegate hook. The Qt bridge still has to install the edit-command handler that finds the focused editor. That part probably needs a look separately.

Tests should pin the following. Performing the six Edit text items sends exactly cut, copy, paste, pasteAndMatchStyle, deleteSelection and selectAll, in that order, to an installed handler. With the handler cleared, performEditCommand returns false and the Copy item still performs. Undo, Redo and File › New still have no action. With two windows, the full-screen item toggles only the key one on and off, Zoom zooms it and Minimise miniaturises it, while the back window stays untouched. With all windows closed, the items still perform harmlessly. Finally, Hide calls the delegate before minimising every window.